The ui directory is a flat mix of styling headers (Metrics, Restyle, Theme), shared services (AppContext, ViewportFlags, QtTranslations), shell code (App) and a layout helper that sits inside the form folder. This makes it hard to see what belongs where. Group these into subfolders by role so ownership is clear as the UI grows.

This form source currently includes the styling headers straight from the ui root, AppContext from the same root, and FlowLayout from ui/form. FlowLayout is a general layout helper used by other panels, such as WithdrawalPhasePanel and ParameterSection, so it does not belong under form. Theme, Metrics and Restyle are styling. AppContext is a service. I am moving them into ui/style, ui/services and ui/layout rather than leaving aliases at the old paths, because forwarding headers would keep the flat root alive and hide the new structure. Each include list stays alphabetically sorted, so the new paths land after the ui/form entries.

No behaviour should change. The includes have to change in every consumer: controls, plans, the other form panels, the tests, and the entry point; App, ViewportFlags and QtTranslations also move. The build files probably need the new source paths too. A clean build of all targets is the real check that nothing still points at a removed path. The existing UI tests should pass with only their includes changed.